The simulator's live-traffic motion code reaches into parking through a bag of function-pointer hooks. Those hooks have to be filled at install time and reset by every test. The choice install, for example, sets a reserved-stand lambda on them. The airport list and stand model also sit under parking even though the simulator uses them. Remove that hook seam and keep the reserved stand out of live spawns. The simulator and parking should then depend on shared model code and not on each other's install order.

Today gf_installChoice fills g_motionHooks.reservedStandName with a lambda that returns g_reservedStand, so that live aircraft spawned at stands skip the user's reserved stand. The choice test checks that this hook is set and returns "501" after gf_setParkAirport("EGLL"). It also resets g_motionHooks at the end. The motion fixture resets the same struct, and the motion tests poke matchLivery, inNoMatchSet, isRemovedGhost, findFreeStand and so on. The cause is that motion_hooks.h is a global seam that every installer and test has to keep consistent. Live motion can read g_reservedStand, the livery table, g_noMatchSet and g_ghostCallsigns directly. The stand queries can go through a StandServices interface that parking supplies, set with gf_setStandServices.

For this file, that means the choice install no longer sets a motion hook at all. I drop the motion_hooks.h include, the reservedStandName check and the final g_motionHooks reset, and point the airport list include at model/. The rest of the choice test stays as is: the ZZZZ rejection, the reserved-stand check through g_hooks and the status-line message after checkReservedStands. Whether spawns still avoid the reserved stand belongs in the motion lifecycle test, which now sets g_reservedStand directly. I still need to look at any other installer or test that touches g_motionHooks before I delete the header.